Opening a level source (.lvl) and then saving the set can write a fresh source over the very file that was opened, because the save writes sources beside the set file. This silently loses the user's comments and layout. Saving must refuse instead and leave the opened source untouched.

When OpenSetFile reads a .lvl, it sets LevelFile to the same path with .lev, even if that file already exists. Save then calls SaveSet, which writes one source per level into the set file's folder, named by SourceFileName. For a file like 01-a.lvl holding level "A", the first generated source probably lands on that same path, so the hand-written file, notes included, is replaced. The editor does not remember which source it opened, so nothing can guard against this. I want OpenSetFile to propose the beside .lev only when no file is there yet. Otherwise LevelFile stays empty and Save falls through to SaveAs.

I also want SaveSet to take the opened path and refuse, before any write, when a source it would produce is that file. I do the check in SaveSet rather than in the editor so it runs ahead of the try block and nothing reaches disk. I use std::filesystem::equivalent with an error_code because the candidate source often does not exist, and then it should just count as no match. Sets opened from a .lev pass an empty path, and the loop skips. The editor stores the path only for .lvl opens and clears it in StartNew. The test should pin down that the .lev is proposed, that the save throws SetFileError, that the .lvl's bytes are unchanged, and that no .lev is created.